Reporting the cursor's position (line, byte and percentage) walks every line of the buffer on each call. On large files it grows slow, because its cost tracks the whole buffer size. It should answer quickly no matter how big the buffer is, with the same figures as today.

Today buffer_position walks from header->next() around to the header. It adds used + 1 per line to a running total and counts lines. When it meets wp->dot.line, it records the bytes so far plus dot.offset as `before` and the line count as `index`. The buffer listing's size does a similar full walk, and History::number_of walks line by line out from its anchor and in from both ends of the text. A line index kept up to date by the line-editing primitives (unlink_line, replace_line, link_line_before, and a new resize_line for length changes) can answer "how many bytes and lines precede this line". So I ask it twice: once for the header, which gives the total bytes and line count, and once for the dot's line.

The adjustments that follow stay unchanged. lines clamps to 1 when it is zero, index drops by one when it equals lines (dot on the header), and before rises by one when total exceeds it. All of that depends on the index giving the header's place as the full count, the same as the old walk did. Tests should pin positions at the first line, the middle, the end of the buffer and an empty buffer, check that they match the old figures after edits, and check that the index never drifts from the line list.